Struct data members are named inconsistently across the project. Some aggregates use lowerCamelCase fields, such as the parsed defaults' damaged lines and record or the control and test-case structs, while others like SearchResult already use PascalCase. Every public data member should follow the PascalCase convention so the code reads uniformly. Behaviour must not change.

This fuzz target parses arbitrary text with ParseDefaults and checks the result. The damaged line numbers must lie between 1 and 4 and be strictly increasing. It then formats the parsed record and parses that output again. The second parse must report no damaged lines, and formatting it again must give the same text. It reaches ParsedDefaults through its lowerCamelCase members damagedLines and record. Once the struct's fields become DamagedLines and Record, this file stops compiling unless it follows.

I am renaming the members rather than adding accessors or aliases. Parts of the codebase already use PascalCase fields, for example SearchResult's Outcome, Record and BrowseCompleted, and keeping two spellings would defeat the point. The fuzzer's logic stays exactly the same: same bounds, same ordering check, same round-trip checks. Only the member names change. Every other user of ParsedDefaults, DecodedCodePoint, the control structs and the test-case structs probably needs the same edit, and a project-wide search for the old names should settle that. The existing tests and this fuzzer, compiling and passing unchanged, are the check that nothing but names moved.